Converting a Pascal string to a std::string is written out by hand in several places: DebugStr, the alert code's ParamText, and the number-format routines StringToFormatRec and StringToExtended. These copies can drift apart. All of them should use one shared conversion that behaves the same way, null input included.

DebugStr builds its text inline. It starts with an empty std::string. If debuggerMsg is non-null, it assigns the bytes that follow the length byte, taking debuggerMsg[0] of them. It then records the result under "debug". The alert file and the number-format file each carry their own FromPascal in an anonymous namespace, doing the same thing: a null pointer gives an empty string, otherwise the length byte is followed by that many characters. I want all of these to call toolbox::internal::PascalToString from core/Strings.h and to drop the private copies. Those copies are small enough that keeping them looks harmless, but three copies of the same rule are the problem I'm fixing.

In this file that means including core/Strings.h and making DebugStr a one-line call. I still need to check that PascalToString keeps the null check, because DebugStr must still record an empty message when given null. A test should pin down two cases: a null argument records "debug" with empty text, and a Pascal string containing an embedded zero byte comes through at its full length.